The WhatsApp button on an intervention card opens a link whose phone number lacks a country prefix, as with 3207654321. WhatsApp's send link needs the international form, so messages fail to reach Italian mobile numbers. The link should use 393207654321 instead.

Today the WhatsApp dispatch builds the link from the stored number as typed, 3207654321. It has no international prefix, so WhatsApp cannot resolve the recipient. The fix belongs in the code that builds the URL, not in the stored data. I'll prepend the Italian country code 39 when the number lacks one. Numbers already entered with 39, +39 or 0039 should end up with one clean 39 prefix, not a doubled one. Spaces and the plus sign should probably be stripped, since the link wants digits only. I still need to check where that URL builder lives.

The message text must not change. In particular the motorist's callback number, 3331234567, stays in national form inside the body. Only the phone parameter is normalized. The existing dispatchAddressOfCompleteCard test should expect 393207654321 in the opened link. Extra cases with numbers that already carry a prefix would pin down that no double prefix appears.